An output run reports "Done!" even when some documents failed, so the last line looks like success. A failed save says only which plan failed, not why, so a user cannot tell a full disk from a folder in the way. One odd trip, such as one that runs back and forth past a plan's stops, can flood the log with the same warning at nearly every station. And a run that was killed leaves half-written temporary files in the output folders for good. The run should say plainly when it is incomplete, give the system's reason for a refused save, keep repeated warnings short, and clean up what killed runs left.

Today a run ends on "Done!" even after "Error: Line 5" lines. The run already returns 1 when a document fails, but someone reading the log sees success. I want the final line to say how far the run got when not everything was written, in the form "Incomplete: written of total". That gives "1 of 2" when one of two timetables fails and "4 of 5" in the mixed run where only the A/B stop table fails. A clean run still ends on "Done!". The fixture's language table probably needs a text for this, and that still needs a look. Every existing test that expects "Done!" after an error has to expect the incomplete line instead.

The error line names the plan but drops the cause. The file-writing layer knows why a write failed, so I'll have it keep the failing `std::error_code` until it is cleared and have the run append that code's message to the error line. The result reads "Error: Line 5: " plus the system's own text, so its wording follows the platform and not our language table. The value should be cleared before each write so a stale reason is never shown. The test puts a folder where "Timetable Line 5.txt" should go and expects the `is_a_directory` message. It also checks that the next timetable is still written and the run ends incomplete.

For warnings, I could cap the count per plan or drop duplicates silently, but a cap hides how bad the data is and silent dropping hides it too. Instead, I'll collect a plan's warnings and flush them once the plan is done. Each kind is logged once, followed, when it repeats, by a line giving the number of repeats. A kind is either a known warning key, matched on that key's text up to its first placeholder, or otherwise the exact text of the line. For now the only key is the wrong-order warning. The builder itself keeps logging every warning. The collecting happens in the output run, so a caller that runs `BuildTimetable` with its own log still gets the full list.

There are edge cases in the grouping. If a translation starts with a placeholder, the fixed prefix is empty and must not match everything, so in that case the line falls back to grouping by its own text. The first occurrence is what gets shown, and kinds come out in the order they first appeared. The flush happens per plan, so counts never carry over from one plan to the next. Warnings alone do not fail a run: it still returns 0 and ends on "Done!".

For leftover temporary files, the run should remove stale ones before it writes. That means the document folder, and also the output folder above it, because the project file is saved through a temporary file there too. Only names of our own pattern count: a leading dot, then the target name, then 16 lowercase hex digits, then ".tmp". They also have to be old enough that no write can still be in progress, so a fresh temporary file from a concurrent write stays. Alongside this, the process should remove the temporary files it holds itself when it gets SIGTERM, SIGINT or SIGHUP.

The zigzag test builds a trip of 200 stops that alternate between two stations and compares the run log against the builder's direct output. It expects the first warning and then "... N more", where N is the direct count minus one, and asserts there are more than two warnings so the merge is real. The stale-file test ages two such files by two hours, one in the document folder and one next to the project file, and checks that both are gone and the timetable is written.